The server accepts request heads of any size and bodies framed in ways it does not mean to support: several Content-Length headers, a length together with chunked encoding, chunks alone, or an encoded body. It also serves view-changing POSTs that a page of another origin makes a browser send. It should refuse all of these with a clear status and message, and keep serving afterwards. Until then, a request can be read differently from what the client meant, or read without end, and any page can change the view. Tests should pin each case down.

Today `ConnectionStream` hands bytes to httplib as they arrive. httplib reads the head a byte at a time. Only after it has parsed a request does the pre-routing handler in `addRoutes` look at it, and that handler checks just one thing: a single Host header that names this server. Header count and body framing are whatever httplib does with them. Content-Encoding and Origin are never looked at, so a POST to /api/scenario carrying any Origin goes on to the handler.

Most of the new checks are about framing, and a pre-routing handler runs too late for them. By then httplib has decided how long the body is and may have read it. So the head has to be checked in the stream, before httplib takes any of it. A `RequestHeadCheck` is restarted per request and fed each slice in `read`. Once it refuses, `read` returns -1 at the byte that refused, and `is_writable` returns false, so nothing httplib writes is served. The large-read shortcut that receives straight into httplib's buffer must only run once the head is complete, or head bytes would pass the check unseen. The refusal is exposed so `process_and_close_socket` can send it. Before closing, the socket should linger briefly, reading and dropping, because closing with unread data can reset the connection and lose the refusal. The drop is bounded in both time and bytes.

The Origin check needs only headers, so it belongs in the pre-routing handler after the Host check. It applies to methods other than GET and HEAD that carry an Origin header, refusing with 403 when Origin is not "http://" plus the Host value. Requests without Origin, such as those from curl or scripts, keep working. The echoed origin is cut to 100 characters and made printable, the same way Host is already cut.

For the tests, `rawRequest` needs an optional body that is sent as-is after the head's blank line. The default stays empty, so existing callers are unchanged. One test runs a table of cases over a single server. A thousand headers on a GET expects 431 and "a request may have 99 header lines at most". Two Content-Length headers expect 400 and "a request may have one Content-Length header, not 2". A length plus chunked expects 400 and "has no one length". Chunked alone expects 411 and "must come with a Content-Length". Gzip content encoding expects 415 and "must not be encoded". After all of them, a plain GET of /api/gauge must still get 200, which shows the server goes on.

A second test posts a small text/plain scenario twice. With Origin set to another site it expects 403 and the message naming that origin in parentheses. With Origin set to the server's own authority it expects 200, so the check does not lock out the server's own page.